When an embedded instance is typed against its class, a property declared as an embedded object or embedded instance keeps its declared (string-like) type instead of the type the instance holds it as. As a result its value and its property type disagree. Properties built this way should carry the held type, matching how instances elsewhere hold such properties.

In typedInstance, each given property is converted with convertForProperty against its declaration, and a new property is made from that value. The new property's type still comes straight from declared->type. For a property carrying an EmbeddedObject or EmbeddedInstance qualifier, the declared type is probably a string. The converted value, though, is typed as the objects it holds. So the property ends up with a type that does not match its value.

I plan to use heldType(*declared) from support/embedded_types.h, as the other instance-building paths do: makeValueProperty, defaultOf, getProperty/setProperty, invokeMethod and the MOF builder. I prefer this over patching the type inside convertForProperty, because the type belongs to the property being built. Using the same helper everywhere keeps the rule in one place. Plain properties should be unaffected, assuming heldType returns declared->type for them. A test should build an instance with an embedded-instance property nested inside another embedded instance, and check that the property type equals the value's type. Array forms should be checked the same way.